Headers are included by bare file name, such as "swatch_panel.h", so nothing in the source says which part of the project a header belongs to. Includes should name the directory the header lives in: ui, sheet, tests or bench. Then the layering can be read from the source, and two headers with the same name cannot clash.

This test file covers every kind of preview and checks that the file keeps its bytes and inode and that the undo history keeps its steps. It pulls in eight project headers by bare name, and the same flat style runs through the widget sources, the fixtures and the bench code. A bare name only resolves because the build puts every source directory on the include path, so a reader cannot tell the UI headers from the sheet model or the test fixtures. I will write each include relative to the project root: "tests/feature_fixture.h" and the "ui/..." headers here. Elsewhere the model headers such as edit_cycle and palette_edits become "sheet/...", and the bench helpers become "bench/...".

Within each block I re-sort the includes alphabetically, which moves the fixture to the top here. Each .cpp keeps its own header first, now written with its prefix. The build setup probably needs a look so that the project root is on the include path. Otherwise the prefixed paths will not resolve, and the old directory-by-directory paths should probably be dropped so bare names stop working. A header that sits in a different directory than I assume, such as sheet_access, which I am placing in ui, would only show up as a compile error. So the real check is that every target builds and that these tests still pass unchanged.